Several test sources, and a benchmark helper, are not laid out the way the project's clang-format style produces. Lines run well past the column limit, and some ternary chains are hand-aligned differently from the formatter's own layout. Anyone who runs the formatter over these files gets a large unrelated rewrite, which then turns up as noise in whatever real change they are making. These files should match the formatter's output exactly, with no change to what any test or the benchmark does. Then formatting them again leaves them untouched and later reviews show only real edits.

The random-sequence test fixture has many one-liners that are too long. The helpers `countOf` and `totalOf` are written on a single line. The purge step builds its `Done` description and the `OldTransactionPurge` object in one long expression each. The account-creation and planner steps pass long brace-initializer lists, and the `ASSERT_TRUE` on `m_book->ui().messages` streams its diagnostics on the same line as the condition. None of this is wrong in behaviour, but it is not what the formatter emits. The conversion-answer ternary in the scripted-conversion helper is also aligned by hand in a way the formatter would redo.

The cause is simple. These lines were written or edited without the formatter being run, so they drifted from the configured limit and alignment rules. Other files have the same drift: the command-line round-trip test with its `ok({...})` argument lists, the register-info tests with their long `EXPECT_EQ` string lists, and the benchmark book builder with its `fprintf` and `QStringLiteral(...).arg(...)` chains.

I could hand-wrap the worst lines and leave the rest. That would still leave files the formatter wants to rewrite, so the next person who formats would pay the cost anyway. So I take the formatter's output as it is, including the parts that look odd by hand. One is the nested ternary on `c.answer`, where `r < 3` gets extra padding so the `?` lines up with the `: r < 8` arm below it. Another is a `QStringList` initializer that the formatter puts one element per line once it no longer fits packed. I do not argue with those choices, because the goal is for formatting to be a no-op afterwards.

The risk in a change like this is changing meaning by accident, so I watch the places where wrapping sits near precedence. The `d.wrong = d.acted || countOf(...) != before ? ... : QString()` assignments are only re-indented. The condition, both arms and their order stay as they were. The `Done` description for a plan keeps the same six `.arg` values in the same order. Only the break before `dayText(start)` and the ongoing/count ternary moves. In the purge step the choice between `periods[0]` and a random later period is unchanged, and so is the lambda that calls `updateAllProjectTotals`. In the standalone tests, the `AccountCreator(...).create(...)` chain and the `AccountList(...).findByName(...)` lookup keep the same receivers and arguments.

Beyond the files I am touching, this is probably worth doing wherever the same drift exists. I should run the formatter over the whole test and benchmark trees rather than pick files by eye. Nothing outside whitespace and line breaks should change. If the formatter wants to touch a token rather than only spacing, that is a sign to stop and look.

No new test is needed, because behaviour must not move. The check is that everything still compiles and the existing suites pass as before. That includes the seeded random-sequence run in `BookCheckFindsNothingAfterEveryStep`, whose picks must stay in the same order so a given seed follows the same path. I also run the formatter a second time over the result and expect it to make no changes.